A screen that draws many lines and texts is slow to fill. Hundreds of texts printed in one style, and long runs of lines and boxes, take visibly long before the surface appears. Drawing should be quick enough that a full screen of drawing feels immediate, with exactly the same pixels as now. There is also a small fault to fix along the way. A filled box whose corners are given in reverse order (bottom-right first) lands one pixel off from the same box given top-left first. Both orders must cover the same pixels.

The drawing code does much more work per call than it needs to. Every call to apparaatLettertype builds a fresh QFont from Lettertypen::voorApparaat, including the NoAntialias tweak for pixel-aligned output. Then tekstBreedte, kolomBreedte and druk each build a QFontMetricsF from that font. A screen that prints hundreds of texts in one style repeats that work hundreds of times for an identical result. Lines go pixel by pixel through rasterLijn's stepping loop, even when they are solid and run level or upright. On the surface side, beginTekenen opens a new QPainter for every operation and eindTekenen deletes it again.

For the font, I want to keep the device font and its metrics as mutable members of Tekenaar. They are built lazily the first time they are needed, and a flag marks them as up to date. apparaatLettertype then returns a const reference, and a new metriek accessor calls it first so the metrics are always in step with the font. Every zet setter for the style (lettertype, size, bold, italic, underline, family) must clear the flag. That part matters most, because a stale font would print wrongly without any sign. The device DPI could in principle change while the cache still holds the old font. Whether that can happen for one Tekenaar probably needs a look. Since m_metriek needs a font to be constructed, it starts from QFont() and is overwritten before first use.

For lines, a solid line (no dash pattern, so the runs are empty) that is level or upright is simply a rectangle. I fill it with one fillRect that covers the same pixels the loop would have set. The loop does not draw the end point b, so the rectangle ends one step short of b in the direction of travel. A zero-length line draws nothing, as before. The rectangle is widened by the line width d and shifted by d/2, matching how the loop places thick pixels. Dashed lines and diagonal lines stay on the loop.

For the painter, I let the surface keep one painter open across a run of operations. It is closed by a zero-delay timer once the event loop runs again. It is also closed whenever the layers are read, refilled, resized or painted: zetAchtergrond, wis, maakLagen, samengesteld, vul, paintEvent and the destructor. It is closed too when the target layer switches. If I miss a place where a layer is touched directly, the result is subtle corruption, so every QImage access in that class needs checking.

The box fault is in rechthoek. It builds a QRect from two device points and calls normalized(). Because QRect's right and bottom are inclusive, normalized() shifts a reversed box by a pixel. I take the min and max of each coordinate and build the rectangle from the true top-left and bottom-right instead. Both orders then give the same inclusive box.

For tests, the existing blok check should call blok with its corners swapped, (22, 21) to (20, 20). It should still find both corners coloured and the pixel beyond them untouched. It is also worth pinning down that level and upright solid lines, thick ones included, cover exactly the same pixels as before. Text measured after a style change must reflect the new style.